The smoke tests that bring up a real X window manager start a private session bus for every manager other than openbox and i3. Any new window manager added to the desktop list would therefore get a dbus-daemon it doesn't need, and would be skipped when dbus-daemon isn't installed. We want to widen coverage to more X window managers. Only KWin and xfwm4, which need a session bus, should get one.

Right now, bringUp's Kind::Openbox case builds the manager's path from d.windowManager. It then decides whether to launch a session bus with a deny-list: every path except /usr/bin/openbox and /usr/bin/i3 gets one. The comment above that check already says the bus is for KWin and xfwm4, so the logic and the stated intent only agree while those four are the only managers in use. Once I add more window-manager desktops, each one would silently inherit a dbus-daemon. The access check would also mark the run as missing on machines without dbus-daemon, even though the manager itself doesn't need it.

I'm flipping the check to an allow-list of /usr/bin/kwin_x11 and /usr/bin/xfwm4. That makes the code match the comment, and new managers default to no bus. The catch is that the kwin binary name has to match exactly; I assume the existing KWin desktop entry names kwin_x11, which I should confirm. I'm also updating the header comment and the windowManager field comment, since that field already names managers for Openbox-kind desktops as well. A test should show that a non-bus manager comes up without dbus-daemon installed.